Auto-reset events lose sets when several threads are blocked on them. If two or three threads are waiting and the event is set twice in quick succession, only one thread gets through. The second set finds the event still signaled and does nothing. Each set made while someone is blocked should release one more waiter, as on Windows. Sets made with nobody blocked should still not pile up: at most one stays pending. Code that hands work to a pool of waiters by setting one event repeatedly depends on this.

Today `Event` holds a single `signaled_` flag. `set()` does anything only when the flag is false: it raises the flag and wakes every waiter. `acquire` clears the flag for an auto-reset event. So a second `set()` before any woken thread has acquired is a no-op. The first thread to get the kernel lock takes the flag, and the others see an unsignaled event and block again. Several sets collapse into one.

I want to replace the flag with a count of pending releases. For a manual-reset event the cap stays at one. For an auto-reset event the cap is the number of blocked waits plus one, so each set with a thread blocked adds a release and an idle set leaves at most one pending. `acquire` takes one release for an auto-reset event, `reset` clears the count, and `isSet` and `isSignaledFor` report a count above zero. A wait can also end without taking: it times out, or a wait-any is satisfied by another object. Once it is gone, the pending count could exceed what the remaining waiters can use. So a wait-ended hook trims the count back to the cap. The wait engine probably has to call it on every exit path, and I still need to check that.

The alternative, handing each set straight to a chosen waiter, would mean deeper changes to the wait engine. The test needs to know that every waiter is actually blocked before it sets the event, so `Waitable` gets a public count of blocked waits. The test should check, per case, how many waiters return `WAIT_OBJECT_0`. Waiters beyond the number of sets should time out. Exactly one set should remain pending only when sets outnumber waiters, so a second zero-timeout wait on the event times out.